The test that checks failed or cancelled exports leave no file behind builds its own hand-picked list of writers: CSV, text, XLS, RTF, HTML and WMF. That list can drift from what the Save dialog actually offers the user, so a writer added to the dialog could go untested, or a test could pass for a writer users never reach. The test should cover exactly the writers the Save dialog offers, created and freed the way the dialog does it. It should also confirm that six are offered.

Right now the test fills a vector of unique_ptrs by hand with one concrete filter per format. That is TRepCommaSeparatedFilter writing to the kept "old.csv" path, and the ASCII, XLS, RTF, GHTML and WMF filters writing to "new.*" paths. Each one runs through ExportToFilter, gets cancelled at the 15th record, and then the vector is cleared to mimic the preview freeing its writer. The real dialog does not build its writers that way. It probably picks them from the registered export filter library by list index, so the test and the product can quietly disagree.

I'll call RegisterExportFilters() and walk ExportFilterLibrary().Registered(). For each entry I take its FileExt and create the writer with CreateForIndex(i + 2, path). The offset of 2 should match how the dialog numbers its filter list, and that still needs checking against the dialog code. The CSV entry gets the kept path, so the test still shows an existing file survives a cancelled export. Every other format writes to "new." plus the lowercased extension. The writer is a local that is destroyed at the end of each pass, which replaces the explicit writers.clear(). Since the test no longer names those classes, the includes for ExportHtml.h and ExportRtf.h can go. ExportText.h and ExportXls.h stay.

The test should still pin down that each writer sees exactly 15 records and that the only file left is old.csv with its old contents. I'll also assert that six writers are registered. That way a dropped or added registration shows up here rather than silently shrinking what gets tested. If the extension for an entry is not one of the expected ones, the leftover-file check still catches any stray output.